Two crash-style tests each re-run one of their own test cases in a forked child of the test binary. Each copies the same block that builds the child's environment, marker variable and arguments before the fork. That duplication is easy to get wrong. The goal is one shared way to do this, so every such test follows the fork-then-exec rule the same way.

Today JournalKill.KilledProgramsRecordingIsRestoredWhole and the FileSizeLimit save test both declare `extern char** environ`. Both copy environ into a vector of strings, append the child marker set to 1, and build an envp array. Both also hold "/proc/self/exe" and a --gtest_filter string in locals, then call execve in the child with _exit(121) on failure. The comment explains the ordering: after a fork of a threaded process, only system calls are allowed until exec, so all allocation must happen before the fork.

I'll move this into a small class in the test support header. Its constructor does all the allocation from the marker name and test name, and a [[noreturn]] exec() builds argv on the stack and calls execve. That keeps the pre-fork rule in one place. I'm not taking a helper that does the fork itself, because the file-size test does its own setup in the child first: resetting SIGXFSZ, chdir and setrlimit. The object has to be built before fork() and must outlive it. The header then needs unistd.h, vector and the environ declaration, and the two test files drop theirs. The existing tests should still pass unchanged, including the exit code of 121 when exec fails.